The tray icon handler and the timer handler each carry their own copy of the same bookkeeping. That copy covers lazily creating one hidden window, handing out identifiers, keeping a map from identifier to object, and destroying the window when the last object goes. The duplication makes the two easy to let drift apart. I want the shared lifetime and lookup logic to live in one place, with both handlers behaving exactly as they do today.

Right now TTrayIconHandler and TSimpleTimerHandler each derive from UtilityWindow. Each has a static Slot holding a unique_ptr to the single instance, an Add that creates the window on first use and assigns the next id from nextId_, and a Remove that erases the entry and resets the pointer when the map is empty. The map is icons_ in one and timers_ in the other. Only the element type and the id type differ: TTrayIcon with UINT, and TSimpleTimer with UINT_PTR. That points to a class template parameterized on the derived handler, the element and the id. It would take over the window name, Instance, Add, Remove and a Find lookup, leaving each handler with just its constructor and WindowProc.

In the tray's WindowProc, kCallbackMessage resolves the icon through Find and still ignores unknown ids. The timer path must still copy the TTimerEvent before calling it, because the callback may destroy the timer and the handler. The template needs friendship to reach the private constructor, so each header befriends its SharedHandler instantiation. The tray header probably needs the same treatment as the timer header. Tests should check that the window appears with the first object and disappears with the last, and that a stray id does nothing.